Every object that ProgramObjects owns (UDPSocketManager, ShowAlertManager, Database, AppDelegate, DelegateManager, TCPSocketManager) hand-writes the same global pointer, instance() accessor and fatal checks. The copies can drift apart. One shared mechanism should give the same single-owner behaviour and loud failures everywhere.

Today each of these classes keeps a file-local g_manager, g_database or g_delegate. Its constructor calls qFatal on "a second X while one lives", sets the pointer and later clears it in the destructor. Its instance() calls qFatal when the pointer is null. AppDelegate, DelegateManager and ShowAlertManager have destructors that only clear the pointer. I want a CRTP base, OwnedInstance<T>, that registers on construction, unregisters on destruction and provides instance(). Each class then inherits it next to QObject. Those destructors go away. UDPSocketManager and TCPSocketManager keep theirs only for abandonCommands() and deleting the socket. I'll probably check the Database and AppDelegate headers too, since their constructors leave the .cpp files.

A single template can't easily build a per-class string like "UDPSocketManager::instance() used…". So the messages become generic: "used while no ProgramObjects owns one" and "a second one while one lives". The test must still pin the class. It should assert that stderr contains both the generic text and the class name, before and after the owner's life and for a second Database. That means the base has to print the type name somehow.